Storing a string setting that contains a line break corrupts the ini file. For example, a pasted name like "給料日\r\n[Default]\r\nUseReg=2" turns into new keys or sections and can even switch the storage kind. A value should persist as one line only, keeping the text before the first break.

Right now SettingsStore::WriteRaw checks the backend, section and key, then passes text straight to backend_->Write. In the ini format one line is one entry. So an embedded CR or LF ends the value, and whatever follows is read back as further keys or a new section header. A pasted name could therefore put UseReg=2 into [Default]. I'd rather fix this in WriteRaw than in each backend or in WriteString, since every write goes through it. I truncate at the first '\r' or '\n' using strcspn. When there is no break, or text is nullptr (nullptr means delete, so that must still pass through unchanged), the original pointer goes through with no copy. Otherwise I copy the prefix into a std::string.

Edge case: "\nx" should store an empty value, not be skipped. The tests should cover the in-memory store and the real ini file. They should check that Name reads back as "給料日", that Default's UseReg stays 0, and that "\nx" gives an empty string.